When a PDF print's file name is typed without ".pdf", the program writes "name.pdf". The overwrite question, though, is not sure to be about that file. This holds both in the Qt print dialog's file field and in the "Zapisz wydruk" question. Answering "Nie" must leave an existing "name.pdf" untouched, and "Tak" must replace it. A file named exactly as typed is never written, so it should not be asked about. An empty field should get a message instead of a print. A dialog that only picks a printer, like the slip printer's, should show no file field and ask about no file. The busy cursor should appear only while drawing.

The rule is already stated once, in withPdfSuffix: a PDF printer writes the typed path when it ends in ".pdf", ignoring case, and otherwise the path with ".pdf" added. The confirmation the user sees has to follow the same rule. Qt's print dialog runs its own overwrite check when its print button is pressed, and that check probably looks at the field text as typed. So typing "druga" next to an existing "druga.pdf" can print straight over it, and typing "notatka" next to a file "notatka" asks about a file nobody touches. The "Zapisz wydruk" QFileDialog has the same gap: its check sees "druga", while the printer writes "druga.pdf".

Rewriting the path after the dialog closes is too late, because by then the user has already answered, or not been asked. The check has to run when the print button is pressed, against the suffixed path. After "Nie" the dialog must stay open, and the field should then show the name that would have been written. Doing that in one place for both the print dialog and the file question keeps a single rule. A name with no folder goes into the folder the field proposed. An empty field must say "Podaj nazwę pliku wydruku" and leave RunPrintDialog false, not print to a bare ".pdf".

Choosing only is a separate case. When the printer is chosen for later prints, as for loan slips, nothing is written after the dialog. So the lOutput, filename and fileBrowser widgets should be hidden. No question may come up even if "Zestawienie.pdf" already exists, and PdfFile has to stay empty. The flag has to be scoped and reset afterwards, so that ChoosesOnly is false again once the choice is done. Keeping the printer's settings around a one-use print belongs with this too.

The busy cursor should run from a command's first job to its end, stay on between jobs, and go away when Finish returns. It must not show while the file question is open, since the user is typing then. When a job fails it has to go before the caller reports the error, so the message box does not sit under a wait cursor. That probably means the command owns the cursor, not each job, and that the failure path releases it explicitly.

The tests need to press the real OK button of the QDialogButtonBox, because accept() skips Qt's confirmation. A dialog left open after "Nie" is then rejected. For both ways in and both answers, the test should check these things. The question must name the full "druga.pdf" path, or "druga.pdf" for the file dialog. "Nie" must return Cancelled with the old bytes kept, and "Tak" must return Printed with the new page. The folder must hold exactly one file. In the print dialog, the field after "Nie" must read the suffixed path.

Further tests pin down the remaining behaviour. With a typed "notatka" there is no question and "notatka" stays as it was. A bare name lands in the folder. The choosing-only dialog shows none of the three widgets. The cursor test records busy() inside the jobs on the virtual "Biuro" printer and on "PDF", and checks it again inside the file question, between jobs and after a failing job.